The `Screen` enumerators (`starting`, `sign_in`, `downloading`, `ready`, `playing` and the rest) and `ApiStatus`'s values are spelled in snake_case. Other enums in the project, such as `Tone::Accent` and `UiAction::SignIn`, use PascalCase. Call sites end up mixing two styles, for example `s.screen == Screen::sign_in` right next to `UiAction::SignIn`, which reads badly and makes the names easy to guess wrong. We want these enumerators renamed to PascalCase so they match the other enums. Their numeric values and the behaviour of everything that uses them must stay exactly as they are, and every user must still build, including the main-road end-to-end test.

In the header, `Screen` is declared with snake_case enumerators that carry explicit numbers tied to the preview's state names: `starting = 0`, `sign_in = 1`, `install = 7`, up to `self_update = 20`. `ApiStatus` has `untested`, `online` and `unreachable`. Other enums are PascalCase, so comparisons like `s.screen == Screen::install` sit beside `UiAction::Install` in the same stage. I am renaming the enumerators to PascalCase (`Starting`, `SignIn`, `ErrorServer`, `SelfUpdate` and so on) and leaving every explicit value untouched. The comment says the numbers have to match the preview's states, and anything that stores or compares the raw `std::uint8_t` has to keep working.

I could add deprecated aliases or a `using enum` shim so that old spellings keep compiling. That would leave two names for each state, which is the inconsistency this work is meant to remove. Because the enum is internal to the project, a plain rename that lets the compiler report every stale use is cleaner. Default member initialisers count as uses too, for example `InstallStatusCopy::screen = Screen::Starting`.

In this road test, the `RoadDriver::step` check for partial progress and the stage predicates for sign-in, install, downloading, ready, playing and back all compare against `Screen` values. So does the command summary that labels each recorded command "playing: ", "ready: " or "other: ". Each one only needs the new spelling, and the conditions themselves stay identical, including the strict `done_bytes > 0 && done_bytes < total_bytes` bounds. The settings-model table and the main-view sample cases need the same treatment. The view-building code is also changing to reach `state.document` through a pointer (`*state.document`, `state.document->links`). That change happens alongside this one, and I should probably confirm the document is always set before those helpers run. I still need to grep for any other `Screen::` and `ApiStatus::` uses, and for any string conversions or logging that print the enumerator names, because those would change the text that is output.

No new test is needed, because the existing ones already pin the behaviour down. This road test walks through sign-in, install, downloading with partial progress, ready, playing and back. It also asserts the ordered command list per screen. If it passes unchanged, along with the settings matrix and the per-screen view texts, that shows the rename altered no values or transitions.